When a mount of a compressed image runs detached, the indexing of that image can take a long while. During that time the user at the terminal sees nothing, because the detached run's standard error goes through a pipe and so is not a terminal. Even on a terminal, the progress line only knows how to describe hashing or saving parts. The wanted outcome is a live progress line while a compressed image is read to index it, and it should show up on the user's terminal even when the run is detached.

Right now progress_begin turns drawing on only when isatty(STDERR_FILENO) holds. The draw function always formats "hashing/saving part %d (%u of %u): ...", so there are two gaps. A detached run writes to a pipe that the command's await_word reads from, so it never draws. And an indexing pass has no parts to report. The command side is changing to poll that pipe and pass bytes on as they arrive, not only at the end. That means a progress line the run draws would actually reach the terminal.

I'll add progress_passed_on(bool terminal), which the detached run calls when its standard error leads to a terminal through the parent process. progress_begin then enables drawing when either passed_on is set or stderr is a tty. Calling isatty in the child can't answer this, because its end really is a pipe. The caller has to pass down whether the parent's stderr is a terminal, and I still need to check where that flag gets set. The width clamp uses TIOCGWINSZ on stderr. On a pipe that ioctl probably fails, and then the line isn't trimmed, which matches the header's "as wide as it may be".

For indexing I'll treat parts == 0 as the marker. draw then prints "indexing: %s of %s (%d%%), %s/s, %s left" using the same byte, rate and time fields. I'll pull the percentage out so both formats share it; it still falls back to 100 when total is zero. A test should check that the line is drawn through a pipe when passed_on is true and not otherwise, and that a zero-parts run prints the indexing wording with no part numbers.